After a statement that does not count rows, such as USE, SET, BEGIN TRAN, COMMIT TRAN or PRINT, @@ROWCOUNT still reports the count from an earlier statement, or from the query inside PRINT's value. SQL Server resets it to zero after these statements. Scripts that test @@ROWCOUNT right after them branch the wrong way, so it should read zero here.

Engine::run keeps lastRowCount as the value behind @@ROWCOUNT. The cases for Use, SetOption, BeginTran, CommitTran and Print do their work and break without touching it, so whatever the last data statement left is still there. PRINT is worse: it evaluates its value through scalar(), and if that value holds a subquery, running the query probably sets lastRowCount from the subquery's rows. That count belongs to no statement. In T-SQL these statements leave @@ROWCOUNT at 0.

The fix is to set lastRowCount to 0 in each of these cases. For PRINT the reset has to come after scalar(), because the evaluation would overwrite an earlier reset. For SetOption I reset before handling the option. RollbackTran stays as it is in this change. Whether it also needs a reset is worth a separate check rather than a guess. Tests should cover SELECT then USE, SET NOCOUNT ON, BEGIN TRAN and COMMIT, each followed by a read of @@ROWCOUNT expecting 0. They should also cover PRINT of a subquery followed by @@ROWCOUNT expecting 0.